When I type a day into the date bar that the month doesn't have, such as 31 after 4, a message box pops up the moment I type the second digit. It takes the keys I type next. It also fires before I might change the month, and it checks against the longest possible month rather than the year shown. I'd like typing to never be interrupted. On Enter or Go, the day should be corrected to the month's real last day and loaded at once. A quiet note beside the fields should say what happened, and the next key should clear it.

Right now `DateBarModel::DayTyped` stores the parsed day and compares it with `MaxDayOfMonth(month_)`, which is just `CalendarDate::LongestMonth`. If the day is too big, it shows `kNoSuchDayText` through the prompter, clamps `day_` and rewrites the day field. `FieldsFormADate` then runs the same check again with the real `DaysInMonth(year_, month_)` and shows the same message a second time if needed. So one overlong day can produce up to two modal messages. The first lands mid-typing and swallows the keys that follow. It also judges against a month that may still change, so typing 31 before switching to June gets no warning until load.

I'll drop the check from typing entirely. `DayTyped` will only parse, and `MaxDayOfMonth` goes away. The correction happens only in `FieldsFormADate`, which already knows the year and so handles leap years correctly: February 30 becomes 29 in 2028 and 28 in 2026. That function will no longer call `ShowMessage` for the day. It will fill an out-parameter with a note such as "April has only 30 days: showing 04/30", built by a small `CorrectionNote(month, lastDay)` helper using month names and two-digit formatting. The errors that are not day corrections (bad month, year range) remain messages, because those really refuse the load.

I considered keeping a message but deferring it to Enter. That still takes focus in the middle of the work, and the user clearly meant the last day anyway. A passive note on the fields port, `ShowNote`, keeps focus where it was and tells the user what happened. `GoToDate` will always call `ShowNote` with this load's note, possibly empty. That means a proper load, and a refused one, wipes any stale note, so stepping forward with `OnNextDate` after a corrected load should clear it as well. `MonthTyped` and `DayTyped` also clear the note, since any edit makes it out of date. On the widget side, the bar needs a `QLabel` for the note, a `Note()` accessor for tests, and an event filter on the two fields. The filter clears the note on any key press, including a navigation key like Left that doesn't change the text.

Edge cases to watch. A month outside 1–12 never reaches the correction, and `CorrectionNote` returns empty for it as a guard. An empty day parses to 0 and is not corrected. A day of 99 is allowed by the fields and becomes September 30. A day that fits, like April 30, loads with no note. The two-digit lambda assumes values under 100, which holds for month and last day.

The model tests change meaning. The typing test now checks that the typed day is kept as typed and `Day()` returns it unclamped (31 for April, 99 for September). It also checks that the field isn't rewritten (`fields.day` stays at -1), that any previous note is cleared, and that no message appears at all. The recording fields fake needs `ShowNote` and a `note` member. The one-Enter test gains an expected note per case plus a leap-year case and a 99-September case. For that, `Load` has to use each case's year rather than a fixed 2026. Every case asserts that there are no messages. A final check confirms that a corrected load sets the note and that the next proper step to May 1 clears it.

The widget test should drive real keystrokes. It needs to show that "31" arrives intact with no modal and nothing loaded yet, that Return loads April 30 with the note visible and focus still on the day field, that Left clears the note, and that the Go button corrects February 30 in 2026 with a note that the next typed key removes.